Board snapshots need to copy peripheral models by value and assign them back to restore state. Today that is blocked because the object holding one pending scheduled event (an oscillator start or stop, a clock switch, a counter match) cannot be copied at all. Even if it could be, a snapshot copy would call off the live event when it is destroyed. We want snapshot copies of models that hold pending events, and we want restoring from a snapshot, together with its scheduler, to bring back the event.

PendingEvent today deletes copy construction and copy assignment. Its destructor always calls cancel(), so whatever id_ names is removed from the scheduler when the object goes. That is right for the single live owner. It rules out snapshots, though: models such as AdvancedTimer and Rcc hold PendingEvent members and are being made copyable. Their wiring is moving into Unassigned<…Links> bases so that a copy carries state and not references. A plain copy of id_ would be wrong, because a snapshot's destructor would cancel the live model's event. Never cancelling from copies while still cancelling from the original needs some notion of who owns the event.

I record owner_, a pointer to the PendingEvent whose schedule() or schedule_at() installed the action. The lambda captures `this`, so only that object may cancel it. The copy constructor and assignment carry id_ and owner_ across, and the scheduler reference stays bound. The destructor cancels only when owner_ == this. A snapshot's owner_ points at the original, so it never cancels. When the snapshot is assigned back onto the original, owner_ again equals the original's address and ownership returns. This only holds if the scheduler is restored from the same snapshot, so the id is valid again. A test should check three things: destroying a copy leaves the event pending, the original still cancels on destruction, and assigning a snapshot back after a scheduler restore lets the original cancel or reschedule it.